Three calculator dialogs behave badly. The Rule 72T dialog's account list offers accounts that cannot pay a distribution, when only retirement accounts should appear. When a field holds text that is not a number, such as "abc" in the beneficiary age, the user sees the age-range message, which does not say what is actually wrong. The inflation calculator opens on fixed defaults instead of the plan's own ages and inflation rate, so the user has to retype values the plan already holds.

Today the Rule 72T fixture picks the distribution account with Position(ira, false), which probably maps an account to its row in a list covering every account. Distributions should come only from retirement accounts, so the list under control 113 should be filtered. In the fixture the IRA is the only retirement account, so it becomes index 0 and the list's items should be exactly {"IRA"}. The test should assert that list right after Initialise. The savings selection under 124 still uses Position(savings, true) and stays unchanged.

For "abc" in the beneficiary age, the walk through the checks currently expects the range text "This age must be between 1.0 and 120.0." I want the field check to say "Beneficiary age: \"abc\" is not a number." It should take the field name from the "BENEFICIARY AGE ERROR" caption and keep the same caption. A number that is out of range should still get the range text; the end-age case "121" confirms this. This probably belongs in the shared field validation rather than in each dialog, because the same wording now appears for amounts in other dialogs. The remaining steps, the applied-rate and distribution-rate refusals, keep their messages and their order.

For the inflation calculator, the test now sets scenario->initial.inflation_rate to 2.5. Before the calculator is used, it should show "50.00" in 101, "70.00" in 104 and "2.50" in 103. Previously 104 showed "4.00". The values entered afterwards should still be kept, as the rest of that test checks.